On Windows x64 builds made with GCC (MinGW), the AVX2 wide row-matching path can crash with an alignment fault. The 32-byte-aligned stack buffer it uses for keys is not actually aligned on that target, so the aligned store faults. This path should work correctly on every supported compiler and platform.

In MatchRowWide the keys buffer is a local array of eight uint32_t declared alignas(32). It is filled each iteration with _mm256_store_si256, an aligned store, and then read by FourEntries. On Win64, GCC cannot align stack variables beyond 16 bytes, so the alignas(32) request is not honoured. When the array lands on an address that is 16-byte but not 32-byte aligned, the aligned store faults.

I'm dropping the alignas and switching to _mm256_storeu_si256. On AVX2 hardware an unaligned store to an address that happens to be aligned costs about the same as an aligned one, so nothing is lost elsewhere. Over-aligning by hand with a padded buffer and a rounded pointer would also work, but it adds noise for no gain. A comment on the declaration will explain why it stays unaligned so nobody "fixes" it back. FourEntries only reads the uint32_t values, so it probably needs no change, though I'll confirm it doesn't assume alignment itself. Any other alignas(32) locals in vector code likely need the same check. A test should run MatchRowWide on a GCC Win64 build and compare its output with the scalar path, including rows too short for the eight-pixel loop.